The viewer tests still read two of their pictures from the PngSuite directory: the file that is cut short after its header and the second file in the drop test. The tests therefore only run where that suite is installed, and what they check is tied to a third-party picture's size. I want these tests to build their own pictures, like the rest of the file does, and still catch a wrong or stale picture on screen. This matters so the suite passes on a fresh checkout.

Two tests call ReadFileBytes(PngSuiteDir() + "basn2c08.png"). In AFileGivenByNameOpensAsIfPickedAndSaysWhyItShowsNothing, the bytes are resized to 8 + 25, which keeps only the signature and the IHDR chunk. In ADroppedFileOpensAndOtherDropsAreRefused, the file is dropped after red.png and is expected to show at 32 by 32. Elsewhere the file already uses RedBluePng to make pictures in memory, and the converter tests are also dropping PngSuite in favour of generated PNGs and BMP fixtures in the repository. So the same helper should serve here.

For the cut file, RedBluePng(9) should work as long as its output begins with the signature and then IHDR, which a builder-made PNG probably does. Cutting to 8 + 25 bytes then still leaves a valid header followed by nothing, and the "says why it shows nothing" path is exercised the same way. For the drop, I use RedBluePng(12) so the second picture differs from red.png (made with 9). ExpectShowsPng(Other, 12, 2) then checks the new size, which I take from the helper's 2-row layout.

A risk is that a 9-wide and a 12-wide red-blue picture share their first columns, so a stale picture might look right. To rule that out, I check that after red.png is shown, pixel (9, 0) is already the form colour, Rgb(FormColor). When the 12-wide drop is then checked, the test really shows the new file replaced the old one. The failed drop of missing.vqz still leaves pixel (0, 0) red with no messages, as before.